The game's random number generator is a single global, and sound notifications are wired straight onto the game object. Tests reach into that global to seed it, draw from it and compare its state, so every game instance and every test shares one hidden stream. That makes tests order-sensitive and keeps game logic tied to presentation. The random stream should belong to the game being played, and sound should go through the presentation side. The unrest tests, and the other suites, should keep checking exactly the same draws and outcomes against that per-game stream.

Right now the unrest tests talk to a namespace-level generator: `rng::state()` is read before an action and compared after it, and the `seedWhere` lambdas call `rng::draw()` to look for a seed that produces the wanted sequence. The Palestina uprising test also attaches `game().soundHook` to collect sound ids. The game draws from that same global, so the tests only work because there is one stream for the whole process. Any second game, or a test that forgets to reseed, silently shares state.

I am moving ownership of the stream to the game, so the tests have to follow. Each call site needs a handle to the generator the current game draws from, and a fixture accessor is the least intrusive way to provide it. The seed, draw and state operations keep the same names and meanings, so the search lambdas and the before-and-after comparisons stay as readable as they are now. I could instead pass a generator into every test helper, or keep a global that the game points at. The first spreads plumbing across every lambda. The second keeps exactly the coupling I am trying to remove.

One edge case needs care. Several tests call `SetUp()` partway through: the grain riot test does, and the skill loop in `RevoltChancesFollowSkill` does on every iteration. After that, the game is a fresh instance. So the accessor must resolve the generator each time it is called, and no test should hold a reference across a `SetUp()`. Otherwise the comparisons would read a dead generator. The `seedWhere` lambdas also have to draw from the very generator the game will then consume. If they search one stream and seed another, every seeded test breaks in a way that looks like a logic bug. Some search predicates contain odd but harmless clauses, such as `draw() >= 0` in the powers tests, which only consumes a draw. I keep them, because they hold the draw count in step.

For sound, the game should not own a presentation callback. The uprising test now records sounds through the test presenter, which probably means the fixture already owns a presenter the game reports to. That needs a look when I wire the game up. The same split shows up elsewhere. Route validation becomes a plain yes-or-no check instead of posting "Route is invalid" to the advisor. Developer errors like "ERROR: setLegionRoute didn't find a legion to move" go to a diagnostics channel rather than the player's messages. `setLegionRoute` and route following take the game explicitly, because there is no ambient state left for them to find it through.

Other suites change in step. The powers and economy tests use the same seed, state and draw calls, and the economy suite's `drawsMadeBy` helper reseeds with 12345 and counts draws until the states match. All of those move to the per-game stream with no change in the counts they expect.

The tests should pin down that behaviour is unchanged. Paying more than the treasury holds, a garrisoned Britannia, and a grain riot with no Italia must each leave the game's generator state untouched. Draw counts such as the four expected in `APoorEmpireStillCostsTheDecisionDraw` must hold as before. The route tests should confirm that a failed legion assignment leaves the advisor's messages empty and records only the diagnostic.